When Berechnen ends in a report, for example because fewer than two values were given, the focus goes back to whichever control had it before the click. That is often Berechnen itself or some unrelated field, so the user has to find the field that needs fixing before typing again. After a report, the focus should land in the field the report is about, with its whole text selected so that typing replaces it. The solving path should also be decided in one place, so the window and the window-free checks cannot drift apart.

Today cmd_rechnen_Click remembers the active control in fokus_vor_rechnen and hands focus back to it after a report. It also asks core::weg which way to go. core::zu_wenige_werte() takes no texts, and Meldung carries only text and titel, so the core has no way to say which field is at fault. That missing piece is why the window can only restore the old focus. I will give Meldung a field, defaulting to the angle. zu_wenige_werte will take the texts and name the first unknown field, which is where a value is missing. The window can then select that field and focus it.

The core's Weg and berechnen duplicate a dispatch the window already makes with its own rechnen_mit_winkel and rechnen_ohne_winkel. Keeping both invites the two to disagree. I will drop them and expose only the limit of two unknowns as a named constant, which the window compares against. berechnen moves into the test-side header, and test_commands compares the window against it on every path. The Fall enum here is unused by the formulas, which have their own FallMitWinkel and FallOhneWinkel. I will move Fall into the formulas header and have both case functions return it, so only one case type remains. The header comment has to change to say the window calls these procedures and writes what they decide.

Tests should pin down which field each report names. With too many unknowns it must be the first unknown one, probably in the order angle, adjacent, opposite, hypotenuse; that order still needs a look against zu_wenige_werte's implementation. They should also check that focus and a full selection land there, and that nothing moves when no field is reported.